Setting the bot's player name means calling the client's options setter with fourteen positional arguments. Each option is copied back by hand, with casts on the resolution. This is fragile and easy to get wrong. The bot should just take its current settings, override the name, and apply them.

Today the bot's constructor reads the client's current options and passes every field back to setOptions one at a time. Only the first name is swapped for options_.name, and resWidth and resHeight are cast to uint. The setter takes a long positional list of bools and ints, so a swapped argument would compile silently. It also has to clamp the uints back to int. Client::setOptions is moving to take the options struct whole. Per its header comment it changes everything but the colours; its body keeps the existing color1 and color2 and sanitises both names. So here I copy c.settings().options, set name1, and pass the copy.

The name still goes through PlayerNames::sanitised inside the setter, so an empty or odd bot name should still fall back as before. The client tests and the GUI fixture also need updating to the new signatures. A test should check that the bot's name is applied and that other options and the colours stay unchanged.